Reading number cells is slow for the most common inputs that are not plain whole numbers. Values with a decimal comma such as "0,11" or "-9,5", and texts whose leading number is followed by other characters, such as "9,5" or "< 120" read as a prefix, all take the general path, which builds a temporary string for every cell. On large files this cost adds up. These cases should be read quickly and without allocating. Every result, including rounding and sign, must stay exactly what Zahl_Streng and Zahl_Praefix return today.

Today both Zahl_Streng and Zahl_Praefix first try GanzeZahlSchnell, which handles bare whole numbers. Anything else goes to the general code. In Zahl_Praefix that code visibly reserves and fills a std::string from the text. Zahl_Streng trims blanks and then does its full parsing. A decimal comma, or a prefix that ends in a letter or punctuation, is enough to send a cell down that path. Those shapes are very common in the data, so most cells that are not whole numbers pay for a string they do not need.

For Zahl_Streng I plan a second fast path for an optional sign, digits, one comma and at least one digit after it, with no more than 15 digits in total. I collect the digits into a long long and the scale as a power of ten. Both are exact as doubles within that limit, so one IEEE division gives the correctly rounded value, which is the same result from_chars would give. I negate at the end, so "-0,0" still comes out as negative zero. Anything else falls through to the general path untouched: blanks at the ends, a second comma, a comma with no digit before it, a missing fraction, or more than 15 digits. Whether the general path accepts a leading '+' the same way still needs a look, so the two paths cannot disagree on it.

For Zahl_Praefix the fast path must exactly mirror what the general code treats as able to continue a number: digits, blank, tab, newline, '.', the exponent letters E/e/D/d, and the signs. If the first character is none of these, the prefix is 0. Otherwise I read an optional sign and up to 9 digits. The limit keeps a long from overflowing. I answer only when at least one digit was read and the next character exists and cannot continue the number. A tenth digit, a '.', an exponent letter or the end of the text all give up and fall back. I still need to check that the character set matches the general path exactly, whitespace included.

Tests should compare the fast answers with the general ones. Cases for Zahl_Streng: "0,11", "-9,5", "+1,5", exactly 15 versus 16 digits, ",5", "5,", "1,2,3" and a value with surrounding blanks. Cases for Zahl_Praefix: "9,5" giving 9, "< 120" giving 0, "-3x", "12.5x", "1e3", a ten-digit prefix, and a lone sign.